The test helpers that build constructions and mechanisms take optional arguments that let a test give a node a connection that does not follow from its support, and attach loads to a hand-made mechanism. The editor never builds such states. The helpers should build only what the editor builds: each node's connection follows from its support alone, and a mechanism is made from its bars alone. Tests then cannot drift from real use.

Today `Opstelling::Knoop` works out the connection from the support. Any support other than `GeenOplegging` or `Inklemming` gives `ScharnierendeVerbinding`, and everything else gives `VasteVerbinding`. A trailing `vrijheid` argument can still override that result. `ZetMechanisme` also accepts an optional list of loads, which it moves into `avBelastingen` and counts into `AantalBelastingen`. Both options widen the helpers beyond what the editor sets, and the comment on `Knoop` already admits the exception ("unless given"). I am dropping the override and the loads parameter rather than keeping them with defaults. With defaults a test could still quietly build an impossible node, and the point is to make that impossible.

In `ZetMechanisme` I take the count from `delen.size()` before moving the vector into `avStaven`, so the move does not change the count. `AantalBelastingen` and `avBelastingen` are then left at whatever `TMechanisme` starts with, which probably means empty and zero; that still needs a look. Any test that passes a fifth argument to `Knoop` or a loads list to `ZetMechanisme` stops compiling, so I have to find those callers and rewrite them. A test should pin down that a hinged support gives a hinged connection, that no support or a clamped one gives a rigid connection, and that `AantalStaven` matches the bars passed in.